The list and dict walks each keep a plan pointer and a place pointer, and they test on every step whether a plan is present, even though most walks run without one. The plain case should carry no plan fields and pay for no plan test, so that it runs as it did before plans existed.

Today ListWalk and DictWalk each hold `plan_` and `at_` as const pointers. DictWalk::run checks `plan_ != nullptr` before choosing run_planned, and ListWalk::item_step makes the same check for every item. I plan to make both walks templates on `bool kPlan` and switch those checks to `if constexpr (kPlan)`. Each walk is then built twice, and the unplanned build has no branch on a plan.

The fields should go away too, not just the tests. In this header I add an empty NoPlan type. Its constructor takes a `const void*`, so the walks can keep passing `plan` and `at` through their constructors unchanged. PlanField<kPlan, T> picks T or NoPlan, and the walks mark these fields `[[no_unique_address]]` so NoPlan probably takes no space. I still need to find every place that constructs a walk and make it pick the right instantiation. I also need to confirm that no unplanned code path reads `plan_` or `at_`. Tests should run both planned and unplanned walks over lists and nested dicts and show identical results to before.